The session and settings code reach into the whole start-up window collection just to get the program folder, the platform, the program state and the running session. That couples every part of the program to the start-up window and makes the layering hard to follow. The code should be reorganised so that those parts depend only on the shared pieces they actually use, and the start-up area is named for what it is: the program's shell. The soak driver and the session test rig must keep working, and their stdout protocol must stay the same.

The soak driver drives the program through the start-up window collection. It uses `startup::Forms` and `startup::frmMain`, sets `fShutdown` and `fQuickStart` with `startup::kFalse` and `startup::kTrue`, and holds a `startup::ProgramState&`. It reads the profile list through `m_forms.folder()` and finds the monitor through `m_forms.monitor()`. It also carries its own `say` helper. That helper appends a newline and loops over `::write` to `STDOUT_FILENO` until every byte is out, giving up silently when a write returns zero or less. This is the only reason the file includes `unistd.h`.

The root of the problem lies outside this file. `WriteBackProfile`, `frmSettings` and the other session code take a `startup::Forms&`. They use it for `platform()`, `folder()`, `state()`, `session()` and `hostProcesses()`, and they also reach `main()` directly. Each module therefore depends on the window that owns everything.

I am moving the program state and its flag constants into a `shared` namespace. The session and settings code will take a `shared::Context&` that holds the platform, the folder, the state and the session record. The start-up area becomes `shell`, since it is what wires everything together. Monitor lookup becomes a free function on the context, `session::monitor(context)`, instead of a method on `Forms`.

In this file, that means swapping the includes to `shell/`, using `shared::kFalse` and `shared::kTrue` and `shared::ProgramState`, reading the folder from `m_forms.context().folder`, and asking `session::monitor(m_forms.context())` for the monitor. `m_forms.main()` and `m_forms.state()` remain on `shell::Forms`, so those calls stay as they are. I could have kept `folder()` and `monitor()` on `Forms` as forwarding accessors to avoid touching callers. I prefer not to: that keeps the hub's surface alive and invites new code to lean on it again. Going through `context()` makes clear which dependency a caller actually uses.

I am also taking the local `say` out of the anonymous namespace and moving it into a support header, so this driver does not keep a private copy of a stdout routine. The behaviour has to match exactly. The write must be unbuffered straight to the descriptor, with the newline appended, short writes retried, and a silent return when a write fails. If it were buffered, the "op …" and "done …" lines could interleave wrongly with the host process that `QProcess::execute` starts, and whatever reads this output would see a different order. I still need to check that the new header's version keeps those properties and that the call sites resolve to it without qualification.

Elsewhere, the session test rig needs the same switch. That covers `swapInProfile`, `WriteBackProfile`, `loadMonitor` and the session record, all of which now go through the context. Settings, after saving, can no longer update the main window's labels itself, so that refresh needs a new home, and I will confirm the shell still does it. For testing, I want the soak run to produce the same sequence of op and done lines as before. After each session the start-up window must come back, which depends on `fShutdown` still being reset to false. In the write-back step, `session::monitor` must find the monitor the host start created. The rig should still see the monitor appear, and write-back should still clear the session record.